Exporting an FLI animation fails outright when the file on disk is larger than the reading limit, even if the animation itself is small and its header says how long it really is. The header's size field should mark where reading stops. Frame counts above 32767 should be accepted, since the field is unsigned. Frames that really need more than the limit should be refused with a clear message.

Today the header comments call the file-size field at offset 0 "not relied on", and call the frame count at offset 6 plain 16-bit. From the behaviour I'm fixing, the loader probably reads the file up to kMaxFliFileBytes (1 << 30) and then fails with a "Too large" error that cites the file's size on disk. A 2 TiB file with a small animation at the front is refused, though the art lies in its first few kilobytes. The fix reads as far as the size field says. When that field is zero, the walk asks for more bytes when it runs past the end of what it has, and it stops at the 1 GiB bound. Then the message says the frames need more than the bytes read of an animation at most.

The writer also caps frames at 32767. The count is unsigned, so it should allow 65535, and the comments should say the field is unsigned. The two constant comments here only document these meanings. The bound keeps its value but now names the bytes read, not the file size. Tests should pin down two cases: a huge file whose size field is valid exports cleanly, and a zeroed size field followed by a 2 GiB frame is refused with that message.